When an update fails, the updater cannot say whether the projector's flash may have been touched: every failure, even a refused start or a link that never opened, comes out the same way. The user needs to know whether the projector still has its old firmware or may need recovery. Failures should also say more: why the link did not open (including running out of time waiting for a projector), and why an image cannot be written, before the projector is switched. The downloaded image must be the one that was checked. A projector that does not confirm leaving programming mode after a good load should get a warning, not silence.

Today the sequence in runSteps has one failure outcome, Result::Failed, and it returns it from every exit: when another sequence is already running, when usbInit returns non-zero, when the switch to boot fails and the link will not close, and when loadFlash returns non-zero. The init failure reports only kInitFailedMessage, with nothing about the status. The result of writeProgrammingMode(2) is thrown away, and completed is told only the image length. A caller such as the console tool therefore cannot tell "nothing was touched" from "the flash may be half erased". That difference is what the user has to act on.

I want two failure results. The new FailedUntouched covers every path that cannot have reached an erase. These are the concurrency refusal in run, the init failure, and the switch-then-close failure. Failed stays for a load that may have erased. For loadFlash itself I have to read the return code. Status 2 (the file could not be examined) and status 3 (flash identity or range refused) happen before the first erase command, so they stay untouched. Every other non-zero status may come after an erase, so I count it as touched. I prefer this to treating every load failure as touched, because the user would then think a projector needs recovery when its flash was never written.

The image checks belong in the sequence too, so the download matches what was announced. The sequence gets an optional image description, passed as a pointer so existing callers can pass nullptr. If the image is not good, I report kLoadFailedMessage with its problem and fail untouched before usbInit, so the projector is never switched. Just before loading, I ask whether the image is unchanged. The projector restarts during the switch, and the file could be replaced in that window. If it changed, I report the reason and skip loadFlash. The projector is still returned with writeProgrammingMode(2), the link is closed, and the result is untouched.

The reporter interface changes with this. message takes a details string, so the sequence can add its own text after the fixed message, such as the init status or the image problem. completed takes a warning. For init I format the status in hex and single out WDU_ERR_TIMEOUT from the transport header as "no projector was found before the wait ended", because that case is common and easy to fix. After a good load, a non-zero writeProgrammingMode(2) keeps Done but passes kPowerCycleWarning. The update did succeed, but the projector may need a power cycle. Every reporter implementation needs the new signatures. The console's exit codes should probably map touched and untouched to different statuses, and that still needs a look.

There are some edge cases. The new text buffer of 128 characters is plenty for the hex status. A null image skips both checks, so the old behaviour is kept. The loaded flag starts false and failure starts untouched, so a skipped load reports failed with the untouched result. The plain "load failed" message gets empty details when loadFlash itself fails, since the library prints its own reason.

Tests should fix the result for each failure case: untouched for init and switch failures, for load statuses 2 and 3, for a bad image, and for an image changed during the switch. The scripted library can change the image through a hook that runs inside the switch call, and the test should check that loadFlash is never called but mode 2 and term still are. Other load statuses should give Failed. A good load with a non-zero leave result should complete with the warning appended. The console test for a link that never opened should now expect the status detail on standard error.